There is currently no way to tell whether the current thread's priority has ever been changed through SetThreadPriority on this Linux shim. Kernel-side code and tests need a way to read how many times the calling thread has successfully changed its priority.

Right now SetThreadPriority validates its arguments, stores the new level in the thread_local t_priority, and calls apply_nice to adjust the thread's nice value. GetThreadPriority only reports the last stored level. That means a caller who sets the priority back to THREAD_PRIORITY_NORMAL looks the same as one who never touched it. I want a per-thread counter, kept thread_local like the other state. It should only be bumped after the early FALSE returns, so rejected calls don't count. I'll expose it as vorn::kernel::thread_priority_changes(), declared in kernel/threads.h. The counter goes in before apply_nice, because apply_nice's outcome doesn't change the TRUE result.

That header probably needs the declaration added and its includes checked. A test should confirm several things. A fresh thread reads zero. Each accepted call adds one, including a repeat of the same level. A rejected call leaves the count unchanged. A second thread doesn't see the first thread's count.